The test helpers carry more code than the tests need. The check that an engine stays silent for a while has its own timed read loop, which repeats the logic of the existing answer reader. The parser for the statistics line that UCCI prints after a finished search stores six numbers, though the tests probably only compare node counts. I want these helpers trimmed so that reading an answer and waiting for silence behave the same way and there is less test code to keep correct.

Today noAnswerFor works out a deadline. It repeatedly calls engine.readLine with the milliseconds still left, appends each line to seen if a vector was given, and returns false as soon as isAnswer matches. It returns true when time runs out or a read does not yield a line. readAnswer already does nearly the same work: it reads from a start time up to a timeout and hands back a GoResult holding the lines and whether an answer came. So I can make noAnswerFor call readAnswer with Clock::now() and the given milliseconds, copy result.lines onto the end of seen when it is non-null, and return the negation of result.answered. One subtle point still needs a look: the old loop treated any read that was not LineRead as silence. I need to check that readAnswer treats a closed pipe the same way and does not, for example, report it as answered.

Statistics keeps time, nodes, nps, hcut, adptR and fh, but I believe only the node count is compared anywhere. I'll check the callers before dropping the other fields. The regex should still require the whole line shape, "info time … nodes … nps … hcut … adptR … fh …", so that it matches exactly the lines it matches now. Only nodes gets a capture group. I'll also add a comment saying this is the line UCCI prints after a search that ran to its end.

There are two related changes in the tests. The Busy fixture has a member noAnswerFor that only forwards to play::noAnswerFor, so its tests can call the free function with engine directly. The fault test builds its UCCI and UCI inputs in a loop that duplicates the same text, so it can build the UCI string once and prefix "setoption batch on" for UCCI. The existing Busy tests, especially the one that counts readyok in seen, are what pin down the new noAnswerFor.